The simulated device's session server has no answer today for the three firmware upgrade commands (start, data chunks, stop). A client that tries to push a firmware image gets no meaningful upgrade replies, so the upgrade path cannot be exercised against the simulator. The server should accept an upgrade: check the start request against what the device claims to support, take in the image chunks, report progress, answer each frame with an upgrade code, and on completion flash the new version and reboot. It should also honour the device's planned upgrade result or a dropped connection, so clients' error handling can be tested.

Right now the session's command table ends with set-even-check. The upgrade start, data and stop commands from the wire layer have no entries, so they fall through to whatever the dispatcher does with unknown commands. Nothing in the session keeps upgrade state across frames either. The session already has the other pieces I need: reply with a result and optional payload, send for unsolicited frames, note for the per-frame journal, log, close, and the store with read and modify on the device.

I don't want the image bookkeeping inside the session class. Parsing the start header, counting received bytes, hashing, computing percentages and choosing codes belongs in a small stateful helper that the session owns as a member, declared in its own upgrade image header. The session only feeds it the raw payload and the device facts. The helper's start returns an optional code, and data returns an optional step carrying a code and an optional percent. An empty optional means the payload was malformed, and I answer that with kBadRequest. Otherwise the reply is kOk plus one 32-bit word holding the upgrade code, where 0 means go on. That shared shape is worth a tiny helper called replyUpgrade.

The start handler needs to know whether the device accepts file type 7. I take that from the device's own record, ability bit 40, which is bit 8 of control_bit_array[1], by building the record with deviceInfoRecord for the logged-in user. Reading it this way instead of through a separate flag keeps the simulator consistent with what the client was told at login.

For data frames, the device's UpgradePlan decides the scripted behaviour. If dropAfter is set, an upgrade is active, the payload carries data beyond its 4-byte prefix, and the bytes received plus this chunk reach the threshold, I note how much had arrived, drop the image and close the connection. That mimics a device dying mid-transfer. The comparison is >=, so a chunk that lands exactly on the limit also triggers the drop. Otherwise the final code is plan.vlnetResult when it is set, else VLNET_UPGRADE_DONE, and the helper reports it once the image is complete. Whenever the helper gives a percent, I push an unsolicited kUpgradeStatus frame with VLNET_UPGRADE_PROGRESS before the reply, so the client sees progress before the acknowledgement. On DONE I call flashAndReboot from the firmware model and record the resulting version in the journal. Every non-zero code gets logged with the image's sha256.

Stop always succeeds. It records how many bytes are being forgotten, which is zero when nothing is active, drops the state and replies code 0. A stop with no upgrade in progress therefore stays harmless. A data frame before any start is left to the helper to reject. I still need to check that it yields an empty result rather than crashing, and that drop is idempotent.

Tests should pin down several things. A bad start payload gets kBadRequest. A file type 7 start is refused or accepted according to the ability bit. Progress status frames arrive ahead of the data replies. A completed image yields VLNET_UPGRADE_DONE and a new firmware version on the device. A planned vlnetResult is returned in place of DONE. dropAfter closes the connection at the expected byte count. Stop replies 0 and resets state, so that a fresh start works afterwards.